Reading a long SELECT result today means loading every row into memory through the recordset before anything can be done with it. For long lists that are turned into something else row by row, callers need a way to walk the rows one at a time, forward only, without holding the whole result.

The connection class offers exec, query and scalar. query runs the statement, copies every row into a vector and hands the whole thing to a Recordset, which also supports finding rows and editing them by key. That suits editing, but a caller that only streams rows into an export or a report pays for holding all of them at once. Making query lazy would break the Find and edit behaviour that depends on having every row. So I am adding a separate forward-only cursor method beside query. It prepares the statement on a QSqlQuery set forward-only, binds the parameters the same way, and returns a Cursor that owns the executed query. It throws the same DbError when the connection is closed or the prepare or exec fails. Here I only need a forward declaration of Cursor.

Cursor fields should read exactly as Recordset fields do. That means pulling the text, number, integer and flag conversions out into free field* functions so both classes share them. While doing that, fieldNumber reads numeric variants directly and no longer goes through their text. Tests should check that cursor and recordset give the same values for nulls, doubles, padded numeric text and flag spellings. They should also check that errors come back as DbError, and that a closed connection gives error 3709.